The new-map dialog's confirm button ("決定") is switched on and off outside the command-state logic that already drives every main-window toolbar button, menu item and key. Only the path that enters the no-map state disables it by hand, so its state can drift away from the rest of the command states. The button should follow the same single source. It should be enabled only once a sheet has been chosen in the dialog since the new-map command. It should go off again when the map is left, and it should be updated whenever the other commands refresh.

Today the command-state module covers only the main window. The `Command` enum ends at `About`, `CommandCount` is derived from it, and `commandStates` fills a row per command from `CommandMemory` and `EditorFacts`. The dialog's `Button1` is handled separately: `enterNoMapState` calls `setEnabled(false)` right after showing the dialog. Something else, probably the sheet-choosing code, turns it back on. That splits the decision across places and breaks the header's promise that every command is decided in one place.

I'll add `ConfirmNewMap` as the last enum value and move `CommandCount` to it. I'll also add a `sheetChosen` flag to `CommandMemory`. I can't reuse `sheetReady`, which drives the palette commands. `newMapAbandoned` clears `sheetReady`, but the dialog is hidden by then. When it reappears it still holds its chosen sheet, so its confirm should stay as it was. That is why `sheetTried` sets both flags, `newMapAbandoned` clears only `sheetReady`, and `mapLeft` clears both. The no-map state begins from `mapLeft`, so the button starts disabled there without a direct call. `commandsChanged` then applies `states[Command::ConfirmNewMap].enabled` to `Button1`, guarded against a missing `StartUpWindow`. The hand-written `setEnabled(false)` in `enterNoMapState` goes. I still need to check that `commandsChanged` actually runs after `mapLeft` on that path. Any other place that enables `Button1` directly should also be routed through `sheetTried` and a refresh.

The header comment gets widened to cover the dialog's confirm button. The enabled-states test should pin down three cases. After `mapLeft` and `sheetTried`, the palette commands and `ConfirmNewMap` are enabled. After `sheetTried` then `newMapAbandoned`, only `ConfirmNewMap` remains on top of the always-enabled set. After `mapLeft` alone, it is off.